Importing a large contacts backup is hard to judge today. Nothing in the test suite shows how long an import of many thousands of contacts takes or how much memory the process holds while it runs, so a slowdown in the import path can slip through unseen. I want a way to import a generated backup of any chosen size and read off the time and resident memory. It should run only when someone asks for it by setting ORVANE_IMPORT_CONTACTS to the number of contacts, so ordinary test runs stay fast.

The contacts backup tests check that imports come out correct, but none of them measures one at scale. Emptying the tree is also being reworked so that each group is cleared from its last item, with a single layout at the end. That rework probably matters most for large lists, and I want to see the effect on an import of a realistic size. A fixed large test would slow every run, so this one is opt-in. It skips with GTEST_SKIP unless ORVANE_IMPORT_CONTACTS is set, and it takes the count from that variable.

I build the backup with the same helpers the other tests use, WriteBackup, SqlFormat and Encode. It is one transaction, a begin, N inserts and a commit, so that writing the fixture stays cheap. Every contact gets a unique sip:userN address and an encoded display name. All of them share the same group value, so the import is not held up by group creation.

I time only the ImportContactsFrom call, with steady_clock. I read VmRSS from /proc/self/status before and after and convert it to MB. That reading works only where /proc exists, which suits a test that is run by hand. The numbers go out through printf with a flush, so they show up next to the gtest output. The test still asserts that the import succeeds and that the row count equals N. That way a wrong import cannot pass as a fast one. It needs the chrono, cstdio and cstdlib headers.